During a left-button drag in our toolkit's drag and drop, a right or middle click drops the dragged item early. The click can also reach the control under the mouse, where a right press on a picture opens a window. A drag should end only when the button that started it is released, and other clicks during a drag should do nothing. A drag the program starts itself should also be able to name the button that ends it.

Today the event filter starts an automatic drag on a left press, and while a drag runs it drops on any MouseButtonRelease, whatever the button. A press of another button during the drag is not consumed, so it goes on to the control below. In the test, VbImage's mousePressed would fire for a right click, and its handler would record the button. beginDrag takes only the source, so a program-started drag has no notion of which button should end it.

I'll have start remember the button in a new member, m_button, and have beginDrag take a Qt::MouseButton that defaults to Qt::LeftButton, so existing callers keep their behaviour. In the filter, a release drops only when its button matches m_button, but every release is swallowed while a drag runs. Presses are swallowed too, and double clicks must be covered as well, because Qt may turn a second press into a MouseButtonDblClick. The header comment will say that only the starting button drops. The test should run both direct delivery and delivery through the window. It should send right and middle press/release mid-drag and check that the drag is still active, the icon is still shown, nothing was logged as a drop, and the image heard no presses or releases. A left release should then drop normally. Finally, a beginDrag with the right button should ignore a left release and drop on the right one.